Bytes that this run reads and flushes to the output are tracked under their own in-memory status, separate from bytes the map file already lists as rescued. Once flushed, they should count as plainly rescued, so there is one less status to keep consistent across the code.

Today FlushReadAreas turns unflushed areas into kRescuedNow when the flush succeeds. FileStatus writes that status to the map file as kRescued anyway. MarkFailed treats it like kRescued and kUnflushed, so a failure never overwrites it. Its only distinct role, as the status comment puts it, is to mark the rescued bytes that an early end of the input may take back. Once the data is on the output, I do not see why it should differ from rescued bytes read in an earlier run. So a successful flush should set kRescued directly, and kRescuedNow goes away along with its comment sentence. The paths that handle an early end of input probably still test for kRescuedNow and need a look, so they stop expecting the status. A failed flush still leaves kNonTried.

Removing the constant also means dropping its case from FileStatus and its clause from MarkFailed's rescued test. The area-list test builds a table of every status and picks from it with a hardcoded modulus of 7. I drop kRescuedNow from that table and take the count from sizeof kStatuses. That way the random choice stays in bounds and covers every entry whenever the list changes. The test should still check that SetStatus agrees with the byte model and that the written text reads back to the same file statuses.